The play screen falls short for a blind player using the keyboard. When the roulette panel or another overlay is hidden, the keyboard can stay on a button that has gone with it. Then Enter and the arrows reach nothing until the player clicks. The screen reader is not told when the board is ready for a stage. The board keys also cannot tell a typed two-digit hole number from two single digits, because the timing of a key press is never looked at. The wanted outcome: focus always comes back to the board's screen after a box closes, the player hears "stage N start", hole numbers can be typed, and the play screen can run at a chosen clock pace whose name appears in its title and spoken name.

Today PlayScreen::showOverlay calls setVisible on the overlay widget. It moves focus only when the roulette panel appears, so that STOP is under the keyboard. When a panel hides while one of its buttons has focus, Qt passes focus on to whatever it chooses, or to nothing. The test I want expects QApplication::focusWidget() to be the screen itself after the drawn stage's box, and the next Down arrow to put a mark on the board. So before hiding, I check whether the widget is an ancestor of focusWidget(). If it is, I call setFocus on the screen with OtherFocusReason, the same resting place as after START. Moving focus to a hole instead would be presumptuous, because the player should choose. Doing it before setVisible(false) keeps Qt from picking a neighbour first.

For the spoken cue, PlayMode::revealTick now calls port_.boardReady(stageNumber()) once the board is enabled. PlayScreen has to implement the new ScreenPort method. Forwarding it to voice_.ready(stage) is enough. The voice object probably builds the "…かいし" phrase, which still needs a look.

The number-key timing needs the event itself. keys_.key currently takes only the action, so both call sites, keyPressEvent and the button branch in eventFilter, must also pass the QKeyEvent. The key handler can then read its timestamp and decide whether two digits belong together. In eventFilter I cast once, to avoid casting twice. The probable window between digits is on the key handler's side, not here.

The clock pace goes in as a new constructor parameter defaulting to Normal, so existing callers keep working. It is passed to StageGame and TimedGame, whose PlayMode now derives timeLimit_ from the rules and the pace. The spoken name and the window title both get clockNote(clock) appended, so a sighted or blind player can tell a changed pace. Shell carries clock_ into openPlay. The test should pin down several things: focus is on the screen after the roulette box, the first arrow marks a hole, the last spoken text contains the stage number and ends with かいし, and T speaks the time without moving focus. Digits typed with a pause between them should be read as two holes, and 29 should fall back to 9.